The GroupManager CancelAndDestroy test swaps the server's request handler midway, while a request thread may still be running inside the old handler. This race can make the test flaky or crash it. The test should behave deterministically and still show that destroy returns when a request is never answered.

Right now the test installs an onExecute lambda that collects requests into unanswered under the held mutex. Later it assigns a second lambda to server->onExecute that only records the request in never. Replacing that std::function while the server's request thread may still be executing the first one is a data race on the handler object. The old handler can be destroyed mid-call, or the new one can be read while it is half written.

My plan is to keep a single handler for the whole test. I'll move never up next to the other shared state and add an atomic neverAnswer flag. The handler checks the flag first; when it is set, it stores the request in never and returns without queuing it. The final step then sets neverAnswer = true instead of reassigning the handler. The rest stays as is: SetSyncTimeout(1), async_read, and the double destroy. The test still has to show that destroy returns, and returns twice, with that last request outstanding. Because both variables are atomics, nothing else needs a lock.